When folium-render is given --find or --find-prev, the hit search only starts after the view has opened the document. The search should run alongside the window and font setup, so the render command finishes sooner when a search is asked for.

Today MyView::findSource() builds the FindSource from the view's own m_fileName and m_settings. That ties the search to a view that already holds them, so the renderer's find step can only start once the view is set up. I want the search to start on its own thread while the window and fonts are prepared. For that, the source has to be buildable from a path and ReaderSettings alone. So I split the body into a static findSourceFor(path, settings) and have findSource() forward its members to it. The mapping stays the same: encodingName, stripHtml, crConvert and stripNewlinesInHtml go to the same fields. The static version also needs a declaration in the header.

On the renderer side, the early guess may differ from how the view ends up reading the document. So the searcher compares sources once the view is ready and searches again only if they differ. That needs FindSource equality, which probably still has to be added or checked. A test should confirm that findSourceFor with a view's own file and settings equals findSource(). A second test should confirm that a changed setting, such as crConvert, leads to a second search.